Today a close of the program (a signal, quit, or the main window) is handled specially only during a Disconnect's final read. When it comes while the Disconnect question is open, or while a run is still ending, the close does not reliably wait for that run to end. A first close at any of these points should let the run end properly, with a note explaining the wait. A second close should still end the program at once.

The view interface lets the controller run the Disconnect question modally through RunConfirmDisconnect, but nothing lets the controller close it from outside. If a close arrives while that question is open, OnCancel cannot end the run, because the question is still waiting for an answer. I want a view method that ends an open question as if Cancel was chosen and does nothing when no question is open. That method should get an empty default body, so views without a question need no change. The text view keeps its own flags to notice the cancel. The controller then sees that it is no longer connected and returns, since OnCancel has already ended the run in its own way.

The EndNowText comment also has to change. It used to speak only of a Disconnect's final read. Now any first close waits for the end of the run, and the text still describes the second close.

Tests should check that the close notice is printed exactly once and that the program still quits after the Disconnect ends.